When the raw query path stores a row's blob and text column bytes into the result's shared buffer, how it copies them should not depend on the container's append overloads, particularly when SQLite hands back a null pointer for an empty value. Blob and text should share one copy routine with explicit, predictable behaviour.

Today queryRaw copies each Blob and Text column into RawRecords by doing the same two steps in both branches. It records data_.size() as the cell's start offset, then calls data_.append(p, c.s.size). The blob branch accepts that sqlite3_column_blob can return null and sets the size to 0 in that case. The text branch does the same with qstrnlen. So append can be called with a null pointer, and the result then depends on how that append overload treats a null pointer or a length. I'd rather not rely on that. The copy logic is also repeated in both branches.

I'll add a small private helper, keep(p, size), on RawRecords. It takes the current size as the offset. Only when size is non-zero does it grow the buffer with resize and copy exactly size bytes with std::memcpy, which needs <cstring>. The guard matters because memcpy with a null source is not allowed even for zero bytes. Both branches then set c.s.at from keep. Tests should check several things. An empty or NULL-valued blob should give size 0 and a valid offset. Blobs with embedded zero bytes should round-trip exactly. Offsets for consecutive columns should be contiguous.